On the desktop, pressing Enter on an alert can trigger a destructive action. The "Clear Drawing?" alert, with a red OK beside Cancel, clears the drawing as soon as Enter is pressed. Enter should never choose a destructive action. When an alert has a bold Cancel, Enter should take it. A non-destructive preferred action should still win. A lone safe action should answer Enter, but a lone destructive one should not. Action sheets should not answer Enter at all, even with a preferred action set. Escape keeps choosing the cancel action. This protects users from losing work with a single keystroke.

Today `AlertController::defaultAction` returns `preferred_` first, whatever its style and even for an action sheet. For an alert, it then looks through the actions, skips the cancel ones, and returns the single remaining action if there is exactly one. With "Clear Drawing?", that single non-cancel action is the red OK, so Enter confirms the clear. The existing test even asserts this, expecting the destructive OK from a destructive-plus-cancel pair.

I want a clear order of choice. The style check comes first, so a sheet never has an Enter action and its preferred action no longer slips past. Next comes the preferred action, but only if it is not destructive. Then comes `cancelAction()`, which is the bold Cancel. Last, when there is exactly one action, that action, again only if it is not destructive. I could keep the old "only non-cancel action" rule and just filter out destructive styles. That still wouldn't make Enter land on Cancel when Cancel sits beside a red action, and landing on Cancel is exactly the safe answer the user expects. Falling back to cancel also covers a lone cancel OK, like the one `showProblem` adds, so Enter now answers it where before it found nothing.

Some edge cases need stating. A lone destructive action gets no Enter action. A destructive preferred action beside Cancel yields Cancel. A plain preferred action beside Cancel yields the plain one. Two plain actions with no preference are ambiguous, so the answer is nothing. A sheet with plain and cancel actions has no Enter action, but Escape still finds its cancel. `cancelAction` itself does not change. Elsewhere, the desktop window test that shakes to clear and presses Return must now expect the drawing kept: one line remains and sprites are still drawn. I should probably also look at any other caller that counts on the preferred action being returned for sheets.

For the unit test, I'll replace the two ad hoc blocks with a table of cases. Each case gives the controller style, the action styles, an optional preferred index, and the expected Enter and Escape indices. I'll build each controller from its case and compare against `actions()` by index, with nullptr for none. Each failure is labelled with the case's description. This pins down every rule above, including that a destructive action is never returned, whether it is preferred or alone.